A replay needs to seek to an earlier moment of a session. Today the document cannot capture the contact table as it stood at one moment, together with the client state that track records and log-ons change, and it cannot put that state back later. Seeking needs both.

Today the contact table and the client's state change in only two ways. Track datagrams update contacts under the contact lock, and a log-on sets isBlue, adjusts the AWACS in the config block and stamps logOnTime. The only way to reset is ClearContacts, which empties the list but leaves the rest of the state alone. For a replay to seek, I need a value that holds the list of CContact plus isBlue, configBlock, awacsSeen, awacsLostTicks, both radar counts and logOnTime. I take and restore that value under contactLock so a datagram can't land halfway through. I'll copy the state's fields one by one rather than copying the whole ClientState, because the lock lives in that struct and must not be copied or reassigned.

Copying the list is not enough on restore, because byId_, friendlyRadarByNumber_ and carriers_ hold iterators and pointers into the old list. So restore clears first, assigns the copy, then rebuilds the indexes by walking the list. For duplicate radar numbers, try_emplace keeps the first site in table order, matching one-by-one creation. A test should round-trip a table that has a carrier and two friendly sites sharing a number, then check FindRadarSite, id lookups and the restored state fields. This also means I have to confirm that ClearContacts is fine to call with the lock already held.